Vesk reads environment variables such as VESK_SHOW_HELP, VESK_DEBUG_GROW, XDG_CONFIG_HOME and HOME through scattered direct getenv calls. That makes the readers hard to test with a chosen environment and hard to list in one place. All reads should go through one common path.

Right now the bonsai tree widget sets showHelp_ in its constructor from std::getenv("VESK_SHOW_HELP") != nullptr. That ties it to the real process environment and to <cstdlib>. The engine's Settings::fromEnvironment and the login item's private configHome helper do the same kind of direct read. The XDG handling, with its rule about ignoring a relative path, is private to the login item code. I am adding a shared EnvironmentLookup callable, processEnvironment() for the real environment, and xdgHome for the base folders. The engine settings can then be built from any lookup, and the login item can drop its copy of the XDG logic.

The widget itself keeps reading the process environment. It calls the lookup and checks has_value(), so it no longer includes <cstdlib>. A variable that is set to an empty value probably still returns a value and so still turns help on, which matches the old non-null check, but I still need to confirm how processEnvironment maps an empty value.

Tests should cover xdgHome: a relative $XDG_CONFIG_HOME falls back to $HOME/.config, and having neither variable set gives nothing. They should also check that the engine Settings are built from an injected lookup.